Calculating project elevations changes the data file section by section, straight on disk. If the run stops partway, through a file error or anything else, the file keeps a mix of recomputed and old sections. Nothing stops another command or program from changing the file during the run either, and the backup is read in a separate pass from the one that writes. The file should change in one step after all sections are computed, or not at all. The backup and the new elevations should come from the same snapshot. The command should refuse to start when the data file cannot be taken for writing.

Today CalcProjectElevations::Run asks the change question and then takes a RecordFile reference to state.Data.File. MakeBackup reads every record into a string one by one, calling progress.Step per record, and writes it with WriteFileAtomically. After that, SectionPasses reads and writes sections on the same RecordFile while ComputeElevations walks the vertical points. Every write lands on disk right away. An exception partway through, which RunRetryingFileErrors catches so it can retry, leaves some sections changed. The backup and the passes also read the file at different times.

I want to work on an in-memory image instead. A RecordImage built from the file gives MakeBackup its bytes without a per-record read loop. SectionPasses then takes a RecordImage& rather than a RecordFile&, and its Read/Write calls go to memory. When ComputeElevations returns, file.Replace(data.Bytes()) swaps the file contents whole. I could have added a rollback that writes the backup back after a failure, but that is itself a write that can fail. Replacing the file once is simpler, and the widen-ground command gets the same treatment, so both behave alike. The backup name still comes from the file's path, so I keep a separate file reference for that. I keep the progress steps in MakeBackup so the progress count the user sees stays the same, even though the loop now only steps.

Before the question I take LockDataFile(state, dialogs). If it yields nothing I return quietly, on the assumption that the lock has already told the user why. The lock lives for the whole lambda, so it covers the final Replace. On a retry the lambda runs again, asks the question again, and takes a fresh image from the unchanged file.

Tests should check three things. A failure during the passes, for example a simulated write error or a thrown defect, leaves the data file byte-for-byte unchanged. A successful run gives the same section contents as before this change. The backup equals the file before the run. A refused lock should leave the command Stopped, with no question asked and no backup written. I also still need to check that RecordImage's Count and Read/Write match what SectionPasses uses from RecordFile.